Building the Java launch command checks, item by item, whether each path (the agent jar, the library path, the classpath, the game directory, the assets directory) can be put on the command line, and bails out with its own early-return line each time. That repetition is noisy and makes it easy to forget the check when a new path argument is added. I want the command built as a plain sequence of items, while still failing the whole command with the error of the first path that cannot be passed to Java.

Right now `build_game_command` has an `add` lambda that returns `Result<void>`, and every call site wraps it in `if (auto added = add(...); !added) return added.failure();`. The library-path case even spans three lines. The lambda already does the real work, pushing `prefix + *text` onto `command.args`. The only thing the call sites add is the early return, and that is exactly the part that gets forgotten or copied wrongly when someone adds another argument.

I'll keep one `Result<void> failed` next to the args and have `add` capture it by reference. When the text is an error, `add` stores it only if `failed` is still a success, so the first failure wins, and then returns without pushing anything. After the last argument I check `failed` once and return its failure, otherwise the command. This relies on a default-constructed `Result<void>` being a success, which is probably how the type works, but I still need to check that. I'm choosing this over keeping the early returns behind a macro or helper because the accumulating form makes each call a single statement and keeps the order of arguments easy to read.

One behaviour changes. After a failure, building continues, so `platform::exists(assets)` and the later `command_line_path`/`join_paths` calls still run. They look free of side effects, but I'll confirm that. The half-built args are thrown away, so callers see the same thing as before: either a complete command or the first error. A test should give two paths that cannot be represented and check that the error from the earlier one is returned. Another test should check that on success the argument order and contents stay exactly as they are now.